The settings dialog always reads and writes one fixed settings file, and its fade state sits in a global of the module. Tests and callers cannot point the dialog at another file or run two copies independently. The caller should choose the file, and each dialog should keep its own fade state.

Right now SettingsDialog calls core::SettingsFile() in showStoredSettings, to read, and in applySettings, to write. It also hands the global OptionsFadeState to FadingDialog, and the header exports that global. That ties every instance to a single path and to shared fade state. The dictionary editor, the about box and the fade probe are losing their module globals in the same way, since FadingDialog and DialogFade now keep the state themselves and expose it through fadeState() or state(). So I pass the path into the constructor, keep it in a const settingsPath_ member, and drop OptionsFadeState from both the header and the source file. Nothing should reach for the global from elsewhere after that.

The member is declared after Dic_ in the class. Its place in the initializer list must match that declaration order, after ui, so compilers don't warn about the order. Every caller of SettingsDialog now needs to supply the path, probably core::SettingsFile() in production, and I still need to check where those calls are. A test should give the dialog a temporary path. It should confirm that the form shows that file's values, that a missing file gives every default with no message, and that a save writes there while leaving the default file alone.